Code views need a short sample text rendered in the lesson's base style. It gives them the font and colour to measure and match against. Today there is no way to ask the lesson parser for such a sample, so callers have to guess the base style. The sample should be "Test", styled in the device's lesson font: size 16 on phone and 18 on tablet.

The lesson parser already builds its MarkupConverter in configureParser(). The base style there is Font::bookWithSize(16) on an iPhone and Font::bookWithSize(18) elsewhere, with Color::lessonViewColorForDefault(). Anything that needs a reference string in that style has to rebuild the converter or copy the size logic. I will add a static standardFormattedTextForCode() that just runs "Test" through configureParser(). That keeps the size and colour in one place, so they cannot drift from the real lesson text. A label helper on the player side can then wrap the result for widgets that need measured metrics.

The test should pin down that the result is exactly one piece, "Test", in the base style for the current device. It should also check that after switching DeviceProfile to tablet the font becomes book at size 18 with the default colour. Plain text with no markup should give a single piece with no extra runs. Checking both profiles matters because the size is chosen when configureParser() runs, not cached.